The bezel key dispatch has to know each feature's own pages. Performance answers keys through its own answersKey/answerKey pair and its own step type, and weight and balance uses a different navKey that takes a frame the window found. The dispatcher carries templates and adapters for each of them. I want every feature to answer bezel keys the same way, each one finding its own pages, so the dispatcher stops reaching into feature internals and stops needing per-feature glue.

Today PerformanceFeature declares its own KeyStep alias, a std::function that takes a step name and a statement. It exposes answersKey(int) and answerKey(int, const KeyStep&). The dispatcher wraps its Steps recorder in a lambda through featureSteps, and uses performanceAnswers/performanceKey templates to build route rows. WeightBalanceFeature has its own KeyStep too, and its navKey takes a frame string from the window. So there are two shapes for one idea, plus adapter code in the dispatcher and includes of feature headers it should not need.

There is already a KeySteps base in the bezel keys header, and the dispatcher's Steps derives from it. I'll have PerformanceFeature inherit from BezelKeys and override takesKey and NavKey. The step parameter becomes a mutable KeySteps& rather than a const std::function, because the recorder is that object itself and there is no point wrapping it. The helpers closeOverAirportPage and clearBoxesShown take KeySteps& the same way. Their bodies keep calling step(name, statement), so the switch logic stays as it is. Only the signatures and names change. I considered keeping the std::function alias and adapting it inside BezelKeys, but that keeps a copy and a second vocabulary for no gain.

The same move applies to weight and balance and comms. The dispatcher then needs one row per key per feature that asks takesKey and calls NavKey. The frame-array index in PageShown goes, along with the now-unused includes. A test should press each key the performance pages handle, such as Rwy, Make Default and CLR, with and without one of its frames on top. It should check that takesKey agrees with what NavKey does and that the step names still reach the recorder.